Running `nyro account` with a misspelled or unknown sub-command does not fail right away. It first waits on the server, and only then does the user learn the word was wrong. An unknown sub-command should be rejected at once with a clear message naming the word, followed by a list of the valid sub-commands and their arguments, so that mistakes are quick to spot and correct.

Right now `command` takes the first word into `sub` and computes `signing_in`. It then calls `start` with an event handler, which probably opens the connection to the cloud and waits on it. Only after that is the sub-command dispatched. That is where an unrecognised word is finally noticed, so a typo costs a full server round trip before any error shows up. The fix is to check `sub` against the fixed set of known words before `start` runs. If it does not match, return `fail` with a message that quotes the word and appends a usage block. I keep the names in a constant array and use `std::find`, which brings in the algorithm and iterator headers. The usage text lists each sub-command with its arguments: login, register, logout, state, approve, add, accept, remove and connect.

The main edge case is no word at all. `word` probably returns an empty string then, and that should land in the same error path, showing `""`. The array has to stay in step with the dispatch further down, so I need to check that dispatch to confirm it handles exactly these nine names. A test should pin down three things. An unknown word and a missing word both fail with the quoted word and the usage text. That failure happens without any connection being started. Each known word still gets past the check.